The program shows the current memory load on its gauges, but it keeps no record of it. Once a reading has passed it is gone, so a user cannot see how the load changed over the last hours, or save those figures to look at later. I would like the application to record the load as it is sampled. The user should be able to open a "Load history..." window from the menu or with Ctrl+H, and export a chosen time range. That would let people spot trends and send evidence when they report slowdowns.

This header declares the application class. It owns the monitors, the `MainController`, the `Actions` set and the windows, each window held as a `unique_ptr` and reached through an accessor such as `reportWindow()`. The controller already reads the load on every tick. It is gaining a `sampled(int nowLoad)` signal, and `Actions` gains a `loadHistory` action with Ctrl+H. Nothing keeps those samples, and nothing opens a window over them, so the application needs an owner for both.

I'll hold a `loadhistory::LoadRecorder` by value. It needs its full type, so I include `loadhistory/load_recorder.h`. For the window, a forward declaration in a `loadhistory` namespace and a `unique_ptr` member are enough, the same as the other windows, which keeps the header light. The window is probably built lazily in `loadHistoryWindow()`, as the others are. I place `loadRecorder_` after `controller_` and before `actions_`, so it is constructed after the controller whose signal it will likely listen to and destroyed before it. I should check in the source that the connection really goes that way.

Two private member functions go in the header. `openLoadHistory` is wired to the action. `exportLoadHistory(from, to)` takes `std::int64_t` bounds, probably timestamps. The source file has to include the window's header, since `unique_ptr` of an incomplete type needs the destructor defined where the type is complete. Tests should pin down a few things: a `sampled` tick lands in the recorder, an export over an empty range or a reversed range (from > to) behaves sensibly, and repeated opens reuse one window instead of making a new one each time.